Memory writes that refer to the same project in different ways are not treated as the same project when they are ordered and checked for near-duplicates. A write with no project, one naming "default", one naming a project by name, one giving its id and one giving that id in upper case should all fall into the group for the one resolved project and memory type. The write should carry the resolved project id onward. A write whose embedding cannot be computed should still be ordered, just without a vector. Conversations should keep ordering by the project as named, with absent, empty and "default" counting as one.

The event consumer already turns project names in metadata into project ids; the existing test about names becoming ids and ids staying pins that down. The ordering step that sits in front of memory writes also needs to agree with that resolution. It supplies the dedupe keys, the group that near-duplicate search runs within, the embedding vector and the nearness threshold. If it grouped on the raw "project" string, a write tagged "agent-mnera" and one tagged with that project's UUID would land in different groups and never be compared. A write with no project and one tagged "default" would be split in the same way, and so would a UUID in upper case and the same UUID in lower case. I am fairly sure that is the gap, but I still need to read the current ordering code to confirm what it groups on.

So the write order should resolve the project through the store first. It then builds the group as the resolved id, a newline, and the memory type, and returns the event with its metadata rewritten to that id. I prefer resolving once, inside the order function, over asking callers to normalise metadata beforehand. Grouping and the persisted project then cannot drift apart. The key stays the content hash. The nearness handed on is 2·s²−1 of the configured similarity. For 0.92 that is what the test expects, so I keep that conversion and just check it is applied for every case.

The embedding is the fragile part. If the embedding function throws, say because the model is down, the write should still be ordered, with an empty vector, instead of failing the whole event. Near-duplicate matching is an optimisation; losing a memory because the model is unavailable is worse. I have to be careful to catch only around the embedding call, so that a failure to resolve the project still surfaces.

Conversations are a different case. The same project-as-named grouping is probably fine there, since they do not need a store lookup. The one rule is that an absent project, an empty string and "default" must give the same key, while two distinct names give different keys. I should check what conversation_order does today with an empty string; treating it as default is the behaviour I want.

The test should build a real SQLite store in a temp dir and resolve "agent-mnera" to get its id. It then runs the write order over a small table: no project, "default", the name, the id, an upper-case UUID not previously known, and a "no model" content that makes the fake embedder throw. For each case it checks that the keys are just the hash, that the group and vector size are right and that nearness has the expected value. It also checks that the outgoing project is a UUID, which means including the ids header for is_uuid. For conversations it compares keys across the absent, empty, "default" and two different names.